Today the library's own remote calls to the naming service can hang indefinitely when a server accepts the connection but never answers. Under TAO nothing bounds them at all. Failures are also silent. Users want a per-process setting, ZORCLIENT_TIMEOUT_MS, that bounds only the library's calls and leaves the shared ORB alone. They also want ZORCLIENT_TRACE=1 to print one line per failed call. A malformed timeout value should be refused with a clear message.

At present the library adds no bound of its own. The faults test relies on omniORB's ORBclientCallTimeOutPeriod and skips under TAO, because TAO bounds calls only through Messaging policies. Setting an ORB-wide timeout would also change calls that other modules make on the shared ORB, which we must not do. My plan is to read the environment when initOrb creates the ORB or adoptOrb adopts one. The timeout is then applied per reference: the object is wrapped before the narrow, since that is the first remote call, and again after it. When the value is 0 or the variable is unset, I simply duplicate the reference. Failures get traced through a single helper, and the reason text is only built when tracing is on.

Parsing has to be strict, because silently accepting "12x" as 12 would be worse than refusing it. Only plain decimal digits that fit in a CORBA::ULong count. Unset, empty and "0" mean no bound, and 4294967295 is accepted. "-5", " 5", "1.5", "12x" and 4294967296 are refused: the timeout becomes 0 and a "not a positive number of milliseconds" note goes to stderr. The settings test should walk that table. It should capture stderr, check callTimeoutMs, check that the note appears exactly when the value is refused, and confirm that tracing follows ZORCLIENT_TRACE.